The two condition editors, the ORB one and the QXP6 one, each carry their own identical plumbing for editing a copy of a condition set and writing it back on OK: count, insert, delete, assign back, and the target and copy members. Keeping these duplicates in step is error-prone. Each editor should keep its behaviour and carry only what is specific to its board.

Today TEditConditionsForm and TQXP6EditConditionsForm both derive from TConditionsEditor and each holds a Target reference plus a Copy. Each overrides PlaceCount, InsertEmpty, DeletePlace and AssignBack the same way and exposes EditedSet. They differ only in the set and condition types and in how the int place is cast for the set's index. The ORB form casts to uint32_t, while the QXP6 form passes the int straight through. I'll move this into a class template in the ConditionsEditor header, parameterised on the set and item types, that sits between TConditionsEditor and the two forms. It takes the set in its constructor and builds Target and Copy there. Rather than hard-coding uint32_t, I'll derive the index type from whatever Count() returns, using decltype with std::declval, which needs <utility>. That way each set gets its own index type.

A plain non-template base can't work here, because Copy has to be the concrete set type for assignment and the value-initialised TItem{}. Q_OBJECT has to stay on the concrete forms, since moc won't handle a template, and the template itself needs no signals or slots. Both constructors now pass the set up instead of initialising the two members. The existing editor tests should still pass unchanged. Inserting, deleting and then OK should write the copy back, and Cancel should leave the original set untouched.